Opening a COM port currently costs an extra exchange with the device, sent only to confirm it answers. I want that probe gone. When a later request on a serial device times out, the tool should still say why: the port's baud rate is probably wrong, so check --baud. This must hold for both one-shot commands and transfer sessions.

Today OpenConfigured applies the line settings and then calls ConfirmSerialLink. On a UART handle that sends a DFU_DfuGetState as a handshake. On a timeout it reports "cannot open device" along with the rate read back through DFU_GetUartConfig. So every serial open pays for an extra request. The only reason for that request is to turn silence into a hint, and the library already handshakes on the first real exchange. I'll drop the probe and let the first real request fail. The explanation moves to NoAnswerHint(handle, status). It returns an empty string unless the status is DFU_STATUS_TIMEOUT and the opened interface is UART, so USB devices and other errors add nothing.

In this file, MakeReady and EndFailedTransfer both reach a device failure with a status in hand. Each should append the hint as a separate session.problem after the main message. The one-shot commands get the same through ReportDeviceFailure. The tool test should pin down the new wording at 115200 and 9600 bit/s. It should also show that USB and non-timeout failures stay silent.